Reading an object element looks up each optional attribute separately, so every attribute read walks the element's whole attribute list again. Elements such as entities carry many optional attributes (query and visibility flags, visibility, render queue, rendering distance, material file, shadow casting), which means the same list gets searched over and over during scene loading. Reading these attributes should take a single pass over the element and still give exactly the same values and defaults as today: missing values, empty values and the three-state visibility must behave as they do now.

Right now ReadCommonAttributes calls GetUIntAttribute twice and GetVisibleAttribute once. ReadQueueAndDistance calls GetStringAttribute for renderQueue and GetRealAttribute for renderingDistance. The entity reader calls GetStringAttribute for materialFile and GetBoolAttribute for castShadows with a default of true. Each of those helpers probably searches the element by name from the start. Because the same element is searched once per name, the cost grows with the number of attributes times the number of names asked for. There's no need for that when every name to be read is known up front.

I'm adding an Attributes class to the utilities header. It takes the element and an initializer list of names, walks the element's attributes once, and keeps a pointer for each requested name. Values are then fetched by index through String, Real, Int, UInt, Bool and Visible, and each of these has to parse the same way its matching Get...Attribute helper does. I'll use a local anonymous enum in each reader to name the indices, so each call reads as clearly as the old name-based one without retyping strings. A map keyed by name would work, but it costs allocations. Caching values on the element isn't possible either, since the element is a third-party type. The fixed array has MAX_NAMES slots of 12. The constructor has to reject or guard against longer lists, and an index past the list is a caller bug. Has() counts an attribute as present even with an empty value, while Present() treats empty as missing so the defaults still apply, which matches the old helpers. ParseRenderQueue still receives a string, with blank meaning absent. The old Get... helpers stay for the other callers.

Tests should check that each reader gives the same result as before in four cases: the attribute missing, present but empty, present with a value, and set to each of visible's three states. They should also check that castShadows still defaults to true and that the attribute order within the element doesn't matter.